The tray window does too much. Besides owning the tray icon and menu, it runs every tray command itself: cleaning, shutdown, help, configuration, about, exit. It is also bound to the cleaning operations, desktop actions and shutdown services. That makes the window hard to test and ties the startup host to those services. The tray window should only show the icon, open the menu where the icon was clicked, and end the program when unloaded. Running the commands should live elsewhere, and users should see the same behaviour.

Today TrayWindow takes CleaningOperations, DesktopActions and ShutdownApi by reference. It wires each menu action through connectCommand to private members: About, RemoveAllPaths, ExitCommand, Help, CleanAndShutdown, Configuration and ViriRerer, whose name is unclear. It also has RunSelectedCleaning, which reads each flag just before its step. Its load also shows the help-loading notice on a first run, and it records whether the icon came up in trayIconUp_. The startup host builds it directly with the three services. The window is therefore both a view and a command runner, and the options window repeats the same pattern through global service pointers.

I want the window reduced to a view. It will take one callback, endProgram, which it calls once unloaded, and keep only trayIcon_, trayMenu_ and unloaded_. load will only hide the window and put the icon up. The commands, the first-run notice and the input-blocked and program-ending guards all move to a tray controller that owns the window and the services. QtStartupHost then takes that controller and forwards loadMainWindow and showAlreadyRunning to it. I prefer a std::function over handing the window a controller reference, so the window depends on nothing above it. hasTrayIcon goes away with trayIconUp_. Callers of it, probably tests, need to ask the controller or the icon instead, and I still need to check them.

Edge cases: unload must stay once-only, so endProgram_ fires a single time even if closeEvent and an explicit unload both happen. The menu must still open at the pointer position for both left and right clicks. Tests should pin down that unloading twice calls the callback once, that load leaves the window hidden with the icon up, and, at the controller level, that each menu action still reaches its command and is ignored while input is blocked or the program is ending.